Today the plug-in host can only drive a plug-in it loads itself from a module. I also want it to drive a component object that was already created in this process. That should give the same initialization, controller hookup and handler setup, and fail with a clear error when that can't work.

PluginInstance::create currently does two jobs. It asks the module's factory for the component, and then it does everything else inline on component_: it calls initialize with the host context, reads getControllerClassId, and either builds a separate controller through createSeparateController or treats the component itself as the controller, then sets the handler. I want that second half to serve an object handed in by the caller. So I'm moving it into a private setUp(module, context, handler, error). create will call it with &module, and a new adopt will call it with nullptr after it calls release() and stores the caller's reference. Duplicating the setup inside adopt would be simpler to write, but the two copies would drift apart.

The edge case is the controller. Without a module, nothing can create a separate controller class. So when getControllerClassId returns a non-zero TUID and module is null, setUp fails with a message saying the edit controller is its own class. adopt also rejects a null component. Tests should cover both of those. They should also check that an adopted single-object plug-in initializes and gets its handler, and that create behaves the same as before.